When automatic trip recording is on but the cyclic polling is paused by a view or held by an open dialog, nothing asks the converter for its live state. The end of a lift trip goes unnoticed and its record is never fetched. A dialog also does not actually hold the polling. When the modem window interrupts a trip record that is coming in, the record should be asked for again for the same purpose, whether the automatic recording wanted it or a technician asked for it by hand. Users should get their trip records reliably, whatever window is open.

Today the polling gates in `MainLoop::open` look only at `sw.PollingActive`, and `Gate::Online` ignores dialogs. A dialog that is meant to hold the polling therefore doesn't. Once the polling is paused, no step asks for the live state. The decoder of that state is what raises the automatic trip fetch when a trip ends, so a paused loop simply never hears about the trip. `Gate::Reserved` fires on `sw.CommBusy` and runs `startTerminal`. That function reaches into the timers itself: `putBackTripReception` stops the trip-record timer and re-raises `ReadTripRecords`, and `endEventLogReception` ends an event-log reception.

The line now has an explicit owner held in `sw.Owner` and managed by the new `Line` class. When the modem window opens, `take(LineOwner::Terminal, ReceptionEnd::Window)` ends any reception at that moment. The two free helpers therefore belong to that code, not to the main loop. `startTerminal` only has to start the emulation, and its gate becomes `sw.Owner == LineOwner::Terminal` instead of the ambiguous `CommBusy`. For the same reason, `eventLogWaitsForTripEnd` should stop disabling `Timer_Rest_Ereignislog` itself. A reception whose timer stands would probably show up as "a reception whose receive timer stands" in `Line::inconsistency`. It now only shows the trip-wait message.

I introduce `cyclicPolling()`, meaning `PollingActive` and not `PollingHeldByDialog`, and use it in the polling gates. `Gate::Online` also requires that no dialog holds the polling. The trip gates deliberately stay open under a dialog, so a fetch already asked for can still run. For the trip end I add a watch gate placed before the terminal step. It opens only when cyclic polling is off, the pause does not come from the button, `AutoRecordOn == 1`, the link is online and free, the start procedure is not running, and at least `TripWatchMs` (1000 ms) have passed since the last watch. The watch step stamps `lastWatchMs_`, holds the link with `LinkBusy`, and asks for the live state. The decoder does the rest. I considered simply keeping full polling running under dialogs, but then the held dialog would be pointless. A rate-limited live-state request is the minimum that notices the trip end. `lastWatchMs_` starts at minus `TripWatchMs`, so the first watch is due at once.

The trip-record reception must also know whom it is for, so that a cut-short reception can be re-requested correctly. In `fetchTripRecord` I compute two flags. The record is for the recording when auto-record is on, no trip table is built, and the auto request is up. It is for the technician according to `ManualFetchNoSave`, which I consume with `std::exchange`. Both go into `tripRecordReception(...)` passed to `Fahrtaufzeichnung_anfordern`. `endTripFetch` also clears `ManualFetchNoSave`, so a by-hand flag cannot leak into a later automatic fetch when the fetch ends without a record.

Edge cases to watch: the button pause must not trigger the watch, because the user stopped the link on purpose. The watch must not run during the start procedure. It must also never run while cyclic polling is active, or the live state would be asked for twice. Callers of the removed helpers, probably the restart path, need to go through `Line::take` with the matching `ReceptionEnd` instead. The header declarations of those helpers and the `Reserved` gate comment have to go as well.

The terminal test should cover both the automatic and the by-hand case. It starts a trip reception through `tripRecordReception`, lets the window take the line, and checks that `Line::inconsistency()` is empty. It then ticks and expects the terminal timer to run and the record to be requested again for the same purpose. Further tests should check that the watch asks for the live state at most once per second while a dialog holds the polling and auto-record is on. They should also check that it stays silent under a button pause.